The core object-manager header pulls in the header for every concrete kind of plot object (toolbars, legends, tables, axes, channels, data views, cursors, limits, labels, annotations), and it defines all their managers inline. So any file that only needs the generic manager machinery also depends on every part of the chart, and touching one kind's header rebuilds almost everything. The core object layer should no longer depend on the concrete kinds. Code that works with a specific kind's manager should pull that in deliberately. Chart behaviour must not change.

Today this header includes PlotObjectKinds.h and, after the generic TcPlotKindManager template and TcPlotAxisLinks, defines eleven concrete managers. Some are one-liners that only override GetBaseName ("Toolbar", "Legend", "Table"). Others override CreateObject, ApplyDefaults, NotificationRemove or NotificationInsert. TcPlotChannelManager also carries the TcChannelClass factory and GetNextChannelColor, and the header declares the extern ChannelPalette. The label manager's ApplyDefaults calls o->SetCaption inline, and the annotation manager's NotificationInsert does a dynamic_cast to TcPlotAnnotation. Both need the complete types, which is why the kinds header has to be included here. PlotObject.cpp has the same tangle. TcPlotOwner::GetXAxisByName, GetYAxisByName and SelectModeActive reach into the master's axis and toolbar managers, so that file includes PlotAxis.h.

The cause is that the concrete managers sit in the same header as the generic ones. I could keep them here and forward-declare only the kinds. But the inline bodies would still need complete types, and the template instantiations over incomplete types would be fragile. So I'm moving the concrete managers, their shared ChannelPalette declaration, and the TcPlotOwner helpers that touch specific kinds into a parts-level header, chart/parts/KindManagers.h, with its own source. That keeps the dependency pointing one way, from parts to core.

Some pieces stay here because they are generic: the sorted list, TcPlotObjectOwnedManager, the TcPlotKindManager template, TcPlotAxisLinks and TcPlotObjectManager. In place of the removed classes, I forward-declare the eleven manager names. The master manager's accessors can then keep returning typed pointers without seeing the definitions. TcChannelClass moves up beside the other forward declarations, because other code probably names the channel factory without needing the channel manager. It is a std::function over TcPlotOwner and TcPlotHandlers, both of which come from PlotObject.h, and <functional> is still included. PlotObject.cpp drops PlotAxis.h along with the three owner helpers.

The edge case is every call site that dereferences a manager. Once the managers are only forward-declared, any call like XAxisManager()->GetObjectByName, a ToolBarManager count check or a channel manager colour query will fail to compile wherever KindManagers.h isn't included. Each of those has to get that include: the layout manager, the annotation source (which is also moving under parts), the component header, and the tests and benchmark that poke at managers directly. The component also gains a ReCalcLayoutNow override that forwards to ReCalcLayout, next to the existing RepaintChartNow. The moved parts code probably uses it to ask the owner for a layout pass, rather than reaching the component another way; I still need to check that the TcPlotOwner declaration matches that override. I also need to check that nothing else uses ChannelPalette without the new include. TcPlotDataCursorManager's FChannelManager and FDataViewManager are typed as TcPlotObjectManagerCustom*, so that cross-link needs nothing from the other concrete classes.

Behaviour must stay identical. The moved classes keep their base names, defaults and notification overrides unchanged. Annotations are still filed but never named or linked. Channels still take colours from the 30-entry palette in the same order.

Tests should pin that down. A successful build proves the layering compiles, but beyond that I want checks of several things. New objects of each kind get the expected base-derived names. A new channel's colour follows the palette order. A label's caption defaults to its name. Axis lookup by name through the owner still finds the first X and Y axes, and select mode still reflects the first toolbar. It is also worth checking that removing an axis still clears the links in channels, data views and limits, since those NotificationRemove overrides moved.